The library converts a recording only when the whole recording is handed over in one call, through FromCounts, FromPhysical, FromFile or the console's table. A caller who gets samples as they arrive, from a live device or a long file read in pieces, cannot convert chunk by chunk. Wanted: a public kinrec::Stream with a RowSink that takes chunks of any size. The rows it gives must match converting the whole recording at once, and a row's sample number must carry on across chunks. A Run passed to it must advance sample by sample.

Today every public entry point takes a complete Recording and returns one Table. Internally a DsvConverter already holds the running state: the sample count, the resample step and the Run's bias count. That state is just rebuilt and thrown away on each call. The Python binding seems to reach into the internal headers (DsvConverter, RowSink, SampleRecord) for its own purposes. So there is a real need for one streaming interface that lives in the public header.

I plan to add a Stream class with a pimpl (a unique_ptr<Impl>) so that DsvConverter stays out of the public header. It will be move-only, with a public RowSink interface that receives each row as values, a count n and a sample number, plus a Good() check for sinks whose writes fail. Push comes in int16 and double overloads, each with a sink form and a Table form. Names() gives the column order, Samples() the samples taken so far, and Finish() releases the Run, after which a Push throws kinrec::Error. A friend detail::StreamAccess lets internal code drive the converter without making it public.

Several cases need care. When a chunk edge falls inside a resample step, the partial step must carry over to the next chunk. A chunk must be rejected if a channel has unequal length or is null while its size is positive. A Run's bias count must be validated when the Stream is built. When no Run is given, the stream keeps its own bias count. Sharing a Run with another conversion while a stream is open is not allowed, and the Python side should refuse it. The test should cover resample counts 0 through 4, both column choices, counts and physical input (including values beyond the range), with and without a Run, and mostly one-sample chunks mixed with larger ones. It should check that the rows, the sample numbers and the final Run equal those of a single call.